Synchronous reads and writes on the port component (WriteString, ReadString and the like, on the default request) are handed to a time-critical background worker that the component creates up front, while the caller just polls for the end. The completion and break handlers therefore do not run as if on the caller's own thread, and every component keeps an extra high-priority thread. A synchronous transfer should run on the thread that asked for it, with its handlers firing there, and still serve that thread's duties while it waits. The default request should get a worker only if it is started asynchronously. A break handler that closes the port must end the waiting read promptly.

Today TNVRCommWaitThread owns everything a transfer needs: the manual-reset event for the overlapped record, the per-transfer copies of the handle, wait limit and watch flag, and the Transfer, Abandon and OneCall logic that issues ReadFile/WriteFile and classifies how each call ended. The device constructor gives defaultOperation_ one of these workers at THREAD_PRIORITY_TIME_CRITICAL, so even a plain synchronous call is carried out on that worker while the caller loops on kPollSlice. After each transfer of a request that is not temporary, the worker also spins briefly on SpinBriefly, on the bet that a write is soon followed by a read.

The root problem is where the port calls live. Because they sit inside the thread class, the only way to run a transfer is to own a thread. I want the synchronous path to issue the same calls on the caller's thread, so I am pulling them into a separate class, TNVRCommTransfer. It keeps the event, handle_, waitLimit_, watched_ and overlapped_ and offers Run and Abandon. The worker then holds one as transfer_ and calls transfer_.Run() or transfer_.Abandon() where it used to call its own methods. The device holds another one, ownTransfer_, bound to defaultOperation_, for synchronous work. I prefer this to a second, slimmer copy of the transfer code in the device. The classification of aborts, timeouts and system errors is subtle, and it should be identical on both paths. The event moves with it: the transfer's constructor creates it and throws ENVRCommError if it can't, and its destructor closes it. The worker's constructor then only has to handle a failed CreateThread.

The caller also has to know whether it ever blocked. Run now returns a flag, waited_, which it resets at entry and sets only once a call has gone pending and is about to wait on the event. The paths that transfer nothing return false. The device probably uses this, together with the wait hook, to decide whether it has been looking after its own thread's duties. That is why kPollSlice gets a new meaning: it is how often a synchronous transfer attends to the calling thread while waiting, rather than one pass of a polling loop. SpinBriefly goes away, along with its include. Its only purpose was to catch the next start on the worker cheaply, and with synchronous traffic off the worker that case is gone.

Other parts of the device have to follow. defaultOperation_ no longer has a worker from the start, so the busy check in ClosePort must treat a null worker as idle. Start splits so that preparing a request is separate from giving it a worker. That way the synchronous path can prepare the default request and run it on ownTransfer_ without creating a thread, and the worker is created only for asynchronous starts. The device destructor must reset ownTransfer_ before defaultOperation_, because the transfer keeps a reference to the request. The header needs a forward declaration and friendship so that the transfer can read and write the request's fields.

The edge cases I am watching are reentrancy and breaks. A handler running on the caller's thread can close the port in the middle of a read. OneCall's break path purges and reports, so the read should end quickly with cetUserBreak, and the port should be usable again afterwards. A temporary request still breaks out of the worker loop after TransferEnded, and Abandon still clears readData_ and transferred_ before failing with ERROR_OPERATION_ABORTED.

The tests should pin three things. First, a write and then a read that must wait for a delayed reply both fire their specific and general handlers on the calling thread, with the request still pending in each handler. The data must round-trip, and afterwards the default request has no worker, is done, and both pending counts are zero. Second, a break handler that deactivates the port ends a read that is waiting with a long timeout well before the timeout runs out, leaving cetUserBreak. Third, the port can then be opened again.